The crew sounds' save/load listeners are registered only during the first few sim ticks. If the navigation complex loads after this module, or is unloaded and loaded again, crew state is never saved or restored. The listeners should keep following whichever service is currently published.

Today OnSimTick calls gSaveLoad.Schedule only while SoundCallCount is below kFirstEnabledCall. Calls 1 to 3 bind the service, and the first of the later calls in that window registers. Register used to try only once and refused a table that was no longer published. So a navigation complex that appears late, or comes back after an unload, never receives the crew listeners. The shared client now offers Follow, reached through Schedule from call 4 on. Follow re-registers when the publication count read by id has moved or nothing is registered yet. Otherwise it is a single named-variable read.

My part is to move the Schedule call out of the early branch so it runs on every tick, as the aux module now does. The enable/disable branches around crew stay as they are. A test should reload the owner after call 9 and expect the listeners to be registered with the new table. It should also check that steady ticks do not re-add them.